The platform's code (the property services among it) uses two names we do not export: newOdRxClass and deleteOdRxClass. newOdRxClass should create a run-time class like odrxCreateClass does. It should refuse a name that is already taken, and the class should belong to the caller's library. deleteOdRxClass should take a class out by pointer, but only if the dictionary still holds that class. A newer class registered under the same name must stay. Without these, that code cannot start or stop cleanly.

Today odrxCreateClass checks the class dictionary and throws a bare OdError(eExtendedError) when the name exists. Otherwise it creates the class with OdRxObject::desc() as the fallback parent and registers it with OdRxRegistrations::putClass. The owner passed there is the library found at __builtin_return_address(0), which is why the function is OD_NOINLINE. If newOdRxClass just called odrxCreateClass, the return address would point into our own library and every such class would be charged to us. So I move the body into a helper in an anonymous namespace that takes the owner as a parameter. Each exported entry stays OD_NOINLINE and works out the owner from its own return address. The helper may be inlined or not without harm. While I'm in there, the duplicate-name error gets a readable message; the error code stays the same.

deleteOdRxClass works by pointer, not by name. A null pointer returns at once. Otherwise I look the name up and remove the entry only when the held object is this same class. A namesake created after it is left alone, which probably matters to callers that check whether their class was already removed by someone else. odrxDeleteClass by name stays as it is. The header needs both declarations, and the creator should default to nullptr as it does for odrxCreateClass. Tests should check these cases. A duplicate name raises eExtendedError from newOdRxClass. The new class is registered to the calling library. deleteOdRxClass on a stale pointer leaves the namesake in place. A null pointer does nothing.